The prompter's "save without asking before replacing" variant works by temporarily flipping a member flag on the prompter and then calling the ordinary save dialog. That shared mutable state is fragile. If the ordinary save dialog were ever reached while the flag is still set, it would silently skip the overwrite confirmation. Each save prompt should decide for itself whether to confirm replacing an existing file, with no state left on the prompter.

Right now saveFileNameAskingNothing sets m_askNothing to true, arms a qScopeGuard to reset it, and calls saveFileName. That function builds the QFileDialog and passes m_askNothing to QFileDialog::DontConfirmOverwrite. The dialog runs through exec(), so a nested event loop is running while the flag is set. Anything that reaches saveFileName during that window would inherit "don't confirm", even though it asked for a normal save. The behaviour is also hidden in object state rather than visible in the call.

I'll move the dialog construction into one private helper that takes the choice as a parameter, askReplace. Both public functions become one-liners: saveFileName passes true and saveFileNameAskingNothing passes false. The helper sets DontConfirmOverwrite to !askReplace. Everything else stays as it is: FocusReturn, StackOver with StackKind::Dialog, AcceptSave, AnyFile, PrepareFileDialog, and returning the first selected file or an empty string. The member flag and its comment leave the header, a declaration for the helper goes in, and the QScopeGuard include is no longer needed. A test should pin down two cases: saveFileName leaves DontConfirmOverwrite off, and saveFileNameAskingNothing turns it on. It should also check that calling the asking-nothing variant never affects a later plain save. Driving a modal QFileDialog in a test probably needs some care.